Many places still pass bare numbers such as 40099, 35501, 30006 or 57682 to LoadResString, even though named string ids already exist for some texts. A reader cannot tell which message is meant, and a mistyped number quietly loads a different text. Every lookup, in product code and in tests, should name the text it wants, with the displayed strings unchanged.

Right now LoadResString is called both through StrId names, like StrId::ErrorOpenFile, and through raw integers. In this test file FormatNewString is fed LoadResString(40099) and LoadResString(35501), and the ClearingFlashPages check compares the named id against LoadResString(35529). Raw numbers also appear in UnknownText, OpenProtocolPlugins, TextRowTable::FinishSave and several other test files. I will give each text a descriptive StrId entry: Unknown, FatVelaTextLimitReached, LoadingDllFailed, ProgrammingFinishedSuccessfully and so on. For 33025 no good name comes from the call sites, so Event33025 is the best I have. I prefer this to leaving the numbers with comments, because a comment can drift while a name cannot. Ids used with offsets, such as ClearFlashPage1 + 2 and Fire40000 + 73, keep working as they are.

The FormatNewString tests still compare against literal output, "unknown! (0x2A)" and the full FATVela limit message. Those pin Unknown and FatVelaTextLimitReached to the right text, so either name tied to the wrong number fails there. Once 35529 is swapped for its name, the ClearingFlashPages line compares the id with itself and checks nothing. That mapping is probably worth pinning again against its literal text. I still need to go through every file for leftover numeric calls.